Loading a large project file can start more threads than the machine has processors. The stream sizes its read-ahead workers on the assumption that one processor goes to the loader's page warmer, but the loader creates that warmer separately, and its thread count depends on the file's size. The two counts are never settled together, so the reader can end up competing for a processor. Workers and warmers together should always leave the reader a processor of its own. The record readers should also get the warmer from the token source they already read.

Right now ProjectFileStream chooses its block workers from the machine alone. The header comment says there are none for a file of a few blocks or on one processor, and otherwise one for each processor that neither the reader nor the loader's page warmer keeps, capped at kMostWorkers. The warmer, though, is built elsewhere: RecordLoop makes it with PageWarmer::ForFile(tokens.Size()) and hands it to the record readers through a ProjectStreamBuf wrapped in an istream. So the stream guesses how many processors the warmer takes, and the loader decides that number separately, from the file size. When a large file gets more than one warmer thread, or the guess is otherwise wrong, workers plus warmers plus the reader can exceed the usable processors.

I want one owner to decide both counts. The stream knows the file size when it opens, so it creates the warmer itself, holds it in mWarmer, and sizes the workers against the warmer threads. I expose the warmer through a new virtual Warmer() on ProjectTokenSource. Its default returns null, so IstreamTokenSource and any other source have no warmer. Once the token source carries the warmer, the ProjectStreamBuf carrier and its istream are no longer needed. RecordLoop drops its own warmer and passes mTokens straight to ReadRecord, ReadNamesRecord and ReadTexturedRecord, and the record readers ask the source for the warmer. I only create warmers when the caller takes the machine's default worker count. A caller that fixes the worker count explicitly, such as a test or a small reader, gets no warmer, so that count stays exact. mWarmer is declared before mFile and mBlocks, which means the block workers are stopped before the warmer is destroyed.

A test should write a file larger than kWarmedFileBytes and count the process's threads before and after opening the stream. The started threads plus the reader must not exceed UsableProcessors(). Warmer() must be non-null exactly when PageWarmerThreads(stream.Size()) is positive, with that many threads. On more than one processor there must also be block workers beyond the warmers. Every line must still read back correctly.